The traffic box still does work for every line that reaches the traffic log. Each append builds a description of what was dropped and added. The box then adds up removed positions and copies the new text into a pending string, even though it only redraws every 30 to 200 ms. Under a fast stream this per-line cost counts against the tool. The box should pay nothing per line beyond checking its redraw timer. When it draws, it should catch up from the log's current text and still mirror it exactly, including a cut between CR and LF.

Today `BoundedText::append` returns a `Change` holding the characters removed from the front, the document positions they occupy and the appended text. The log passes it on with its `appended` signal. `TrafficView::collect` adds `removedDocumentPositions` to `pendingRemovedPositions_` and appends the text to `pendingAppended_`. If the removals reach past what the document holds, it gives up and sets `wholeTextNeeded_`. So every line costs a `Change`, a string copy into the signal and another concatenation in the view, all for a redraw that happens far less often.

The view does not need the history line by line. It needs three things: the text it last showed, the log's text now, and how much has been appended in between. I want `BoundedText` to keep a running count of appended characters, `appendedTotal()`, which goes back to 0 on `clear()`. A free function `wire::mirroring(shown, now, added)` then works out the step. If `added` exceeds `now.size()`, the new text alone is longer than what the log keeps, so the result is "whole text". Otherwise the front of `shown` that must go is `shown.size() + added - now.size()` characters, and the tail to append is the last `added` characters of `now`, which I return as a view so nothing is copied before insertion. The step also carries `removedDocumentPositions`, counted on `shown`. A QPlainTextEdit stores CR LF as one break, so the count has to come out right when the cut lands between CR and LF and `now` starts with a lone LF. I could keep `Change` and only drop the per-line collecting in the view. That would still build and copy a `Change` per line inside the log, so I drop the return value altogether.

In the view, `collect` becomes a bare `scheduleRedraw`. The `appended` signal no longer needs a payload. `applyPending` reads `log_->text()` once, asks `wire::mirroring` for the step, or uses `Mirroring::whole()` when `wholeTextNeeded_` is set, and afterwards `remember`s that text and the current total in `shown_` and `shownTotal_`. `wholeTextNeeded_` now only covers user edits, because the overflow case falls out of the computation. `clearAll` remembers an empty text. The selection-shifting arithmetic uses the step's `removedDocumentPositions` in place of the pending sum, and `replaceWithLogText` and `removeFrontAndAppend` take the text or step as arguments.

The edge cases are these. When `added` equals `now.size()`, everything shown is removed but it is not whole-text. A clear between looks is covered because the view hears `cleared` and resets, and the total restarts at 0. The total is `qint64` so a long session cannot wrap.

The throughput benchmark listened to `appended` and checked the change's text for the end marker. With no payload it has to listen elsewhere. `DeviceLink::lineReceived` compared with `kEndMarker` is the natural hook, and probably cheaper too. The fuzzer that mirrored each `Change` has to mirror through `wire::mirroring` instead. It should look only now and then, so both the incremental and the whole-text paths are hit.

The tests should pin down several things. The bounded-text test should look after every third line and at the end. It should check that `appendedTotal()` always equals the length of everything appended, and that `wholeText` holds exactly when `added > now.size()`. Whichever path is taken, the mirrored view must equal `text()`. The trimming test loses its `removed` checks: it should check the start of the text and the total, and that `clear()` resets the total. The QPlainTextEdit test should skip some looks so that one step covers two lines. It should assert that the step is never whole-text at that limit, and still see a cut between CR and LF at least once.